The main window has no way to see a sample's waveform and no way to stop a sound once it starts playing. Users want a waveform pane, shown from the View menu, that tracks whichever resource is selected in the active list. They also want a Stop command, enabled only while something plays. Both should survive between runs like the toolbar does.

Today CMainFrame owns only the status bar and toolbar. OnCreate docks the toolbar and calls LoadBarState, and the command map handles only the new-event-view command. I'll add a QDockWidget member holding a CWaveformPane. It has to be declared after the dock so the pane is destroyed first; otherwise the dock would try to delete a widget it doesn't own. The dock needs an object name, presumably so LoadBarState can find it. It starts hidden and is registered under ID_VIEW_WAVEFORM, so OnBarCheck and OnUpdateControlBarMenu drive the View menu entry.

For tracking, I could wire signals into each view's selection. The simpler route is to hook the idle update. OnIdleUpdateCmdUI is currently non-virtual, so I'm making it virtual. The override calls the base, then has the pane follow MDIGetActive() only while it isn't hidden. On visibilityChanged it refreshes, so a pane that was hidden catches up when shown. For Stop, OnSoundStop plays an empty sound asynchronously, and OnUpdateSoundStop enables the command only while CSoundPlayer's current player reports IsPlaying. Tests should check that the pane follows the active selection, that Stop's enabled state follows playback, and that the pane's visibility is restored by the saved bar state.